Some source files no longer match the project's current formatter settings. In the update-from-sources handler, the call that shows the update summary is still wrapped for a narrower line width. Reflow it to the current style so formatting checks stay clean, with no change in behaviour.

When an update finishes, OnUpdateSources calls m_prompts->Message with the summary, the caption, wxOK, and an information or warning icon depending on report.AllRead(). The call is wrapped after the caption, which suits the old, narrower limit. Under the wider limit the formatter now uses, the icon expression fits on the first line and only the parent window, this, moves to the continuation line. The Error call just below it is already in the new form and stays as it is. I will make no changes by hand beyond what the formatter produces: the same arguments in the same order, and the same icon choice.

The same reflow is happening in other files: the ThreadAddress declaration and definition, the lambdas in UpdateFromSources, and the wrapping in SourcesDialog. Probably the whole tree should be formatted in one pass, so that behavioural work nearby, such as the new cancel test, does not pick up formatting noise. No new test applies to this file. The existing update tests should pass unchanged, and running the formatter again should produce no further edits.